The session lacks the state the data-loading view needs. It has no summation list, and it cannot say whether the summation algorithm is enabled. Nothing gives the period code of the year and month fields. Nothing picks the catalog entry of a form that applies to that period, and nothing returns the current entry. Startup also never loads the form catalog or the region classifier, so every view has to rebuild that state itself.

Today Session holds the directories, the import menu, the form catalog, the regions, the year and month fields and a currentForm index, which is -1 when none is set. F_Global reads the ini and directories, then fills the period fields, but it leaves forms and regions empty. The data-loading view needs the summation list from VVOD_Summ and its enabled flag, so I am adding both as members, with summEnabled defaulting to false. In F_Global I load the form catalog and fail on error. Load_Regions reports a missing classifier but never stops the program, so I don't check its result.

Rather than having each caller combine core::periodCode with VVOD_Base_Per, I am wrapping them in Session. selectForm updates currentForm only when VVOD_Base_Per succeeds. After the "Форма некаталогизирована для данного отчетного периода !!!" message it returns -1 and keeps the previous entry. currentEntry checks the index against both bounds of forms and returns nullptr when it falls outside. Tests should cover an uncatalogued form, which must leave currentForm unchanged, and a stale out-of-range index, which must give nullptr.